The game-object tests set up their own world by hand. The fixture publishes a GameobjectFactory in its constructor, registers every component type, initialises it and unpublishes it in its destructor. The spawn test also declares a one-off listener class with a hard-coded listener id just to catch the last PositionUpdateEvent. The physics, level and transform tests are moving to a shared engine fixture and a shared event recorder. I want this file moved onto that shared setup too, so every suite builds its engine and records events the same way, and the tests keep checking exactly what they check today.

Today GameObjectTest derives from ObjectTest. Its constructor calls GameobjectFactory::SetInstance on a factory member, hands that factory RegisterAllComponents as its registrar and calls Initialize. Its destructor sets the instance back to nullptr. The spawn test lives in an anonymous namespace. It defines MoveCatcher, a Listener built with the fixed id 1000 that stores the object from each PositionUpdateEvent it hears, and subscribes it to the id that the spawned object is known to get. That id is known because the test takes a new GOID and recycles it straight away.

None of this setup is specific to game objects. The level fixture does the same factory wiring plus a registry. The physics fixture creates its own EventManager and checks pooled records itself. The transform tests have their own watcher listener, also with id 1000. Those files are switching to the shared ScopedEngine fixtures and to EventRecorder, so this file should follow. If it doesn't, it stays the last copy of the factory bootstrap and of a hand-rolled listener with a magic id.

The fixture becomes EngineTestWith<ScopedEngine::WithFactory>, and both the constructor and the destructor go away. The tests use `factory.` throughout, so I keep the member name as a reference bound to Factory() rather than editing every call site. The other members still declare their default initialisers normally, so initialising the reference in the class body should be fine. It needs the base, which is constructed first, to have already published the factory. I should confirm that Factory() returns the engine's own factory with RegisterAllComponents already applied, as the level fixture now assumes. The include of ObjectTestEnvironment gives way to HandMadeObjects, EventRecorder and ScopedEngine. HandMadeObjects probably still supplies helpers the tests rely on, such as CapturedLog or Parsed-style utilities, and that needs a check.

For the spawn test I replace MoveCatcher with an EventRecorder<PositionUpdateEvent, Handle<GameObject>>, built with the spawned id and a projection that returns event.object. The recorder keeps every note rather than only the last, so each check reads notes.back(). The first assertion becomes Heard() combined with a valid back handle. Without the Heard() guard, back() on an empty vector would be undefined rather than a clean failure. The second phase still relies on the first object's destruction having dropped its subscriptions along with its recycled id, so I call Watch(spawnedId) again before the failing "Missing" spawn.

At that point notes.back() still holds the first handle, which has been destroyed. So the assertion that back() is valid only passes if a second notification actually arrives. That keeps the old meaning, where catcher.moved was overwritten by the new object. It is also why I don't assert Heard() again there: it would already be true from the first phase and would prove nothing.

The test should still pin down several things. The spawned object carries the predicted id and the prefab name "Shard". It sits at (4, 5) after waking, and is not at the prefab's (1, 1). The missing-prefab path logs "[ERROR] Couldn't find the prefab named: Missing" and still yields an object with exactly one component, which is announced on the same recycled id. I also want the shared fixture's own teardown, which probably covers the leftover-record check the physics fixture used to do, to stay clean after both destroys and the spawner's.